The grid's indexed properties (TextMatrix, TextArray, ColAlignment, ColWidth, RowHeight and their setters) each check bounds and raise "Subscript out of range" (error 381) on their own. The checks are written in slightly different forms. TextArray only rejects a negative index or an empty column set and leaves the upper bound to a later check. validCell answers yes or no without raising anything itself. Every bad row, column or flat index should raise error 381 in one consistent way at the point where it is rejected, so scripts get the same error everywhere. The public behaviour for valid indices must not change.

Right now every accessor repeats the same pattern. It does a bounds test, calls Err::Raise with SubscriptOutOfRange and the message "Subscript out of range", then returns a default. The tests differ. ColWidth, RowHeight and setColAlignment compare against columnCount() or rowCount() directly. TextMatrix and setTextMatrix go through validCell, which only returns a bool. TextArray and setTextArray reject only `columnCount() == 0 || index < 0`. An index past the last cell still reaches TextMatrix and gets rejected there, so the error does come out, but it comes from a different place and only by accident of the call chain.

The root issue is that deciding "is this index in range" and raising the error are two steps that each caller has to remember to pair. I want one small helper in the anonymous namespace. It takes an index and a count, returns true when 0 <= i < count, and otherwise raises error 381 and returns false. Each accessor then reduces to `if (!check) return default;`. I make validCell use the helper for both row and column, so it raises too. That way TextMatrix and setTextMatrix no longer need their own Err::Raise.

I considered keeping validCell as a pure predicate and adding raising variants beside it. But then any caller could again forget to raise. Folding the raise into the check is the point. There is a cost. validCell is a member and probably has other callers, possibly cell() just below it or other code in the project. Any of them that used it as a silent probe would now raise. I need to look at every caller of validCell before settling this. If one of them really wants a quiet test, it should do the comparison inline instead.

For TextArray I want the full upper bound checked up front, against rowCount() times columnCount(). I compute that product in qsizetype, and the helper takes qsizetype, so a large grid cannot overflow int in the multiplication. A zero-column grid gives a count of 0. Every index then fails before the division by columnCount() runs, so the old explicit zero guard is covered. A grid with columns but no rows also yields 0 and is rejected early, where before it fell through to TextMatrix. Negative indices fail the lower bound as before.

One subtlety: when validCell fails on the row, the `&&` short-circuits, so only one error is raised, not two. On the TextArray path, a valid flat index always maps to a valid cell, so TextMatrix's own validCell check will not raise a second time. The default return values stay as they are: an empty string, 0, or nothing for setters. This assumes Err::Raise returns rather than throwing. If it throws, the early returns are just unreachable, which is harmless.

Tests should pin down several things. Each getter and setter raises 381 for index -1 and for index equal to the count, and succeeds at 0 and count-1. TextArray raises for exactly rowCount()*columnCount() and reads correctly at the last cell. A grid with zero columns raises on TextArray without crashing. Every rejection leaves the grid unchanged. It would also be worth a test, or at least an audit, showing whether any existing internal caller of validCell now raises where it did not before.